The Windows view always plays the system's own warning sound, so its tests make noise and cannot check that a warning sounded. Tests need a way to replace that sound, while the app keeps the system default. The dialog templates' Chinese texts should also display correctly whatever the system's code page.

Today Win32View has a no-argument constructor, and nothing lets a caller change how the warning is sounded. Win32View is final, so a test cannot subclass it to override the sound. A global hook would leak between tests. I will make the constructor take an optional std::function<void()> beep and store it in beep_. An empty function means the system's default sound, so MakeWin32View and other callers that pass nothing keep today's behaviour. The wherever the warning sounds must check beep_ before calling it and fall back to the default sound when it is empty. The constructor becomes explicit because it now takes one argument, and the header needs <functional>.

In the same constructor, I will create the dialog with CreateDialogParamW instead of the ANSI call. This makes the windows Unicode, so the Chinese texts keep their characters whatever the system's code page. The DWLP_USER and DWLP_MSGRESULT accesses move to the W forms to match. A test should build the view with a counting callable, trigger a warning, and expect exactly one call. It should also confirm that a view built without a beep still works.